On the "Bilan" review page, a screen reader gives the buttons no spoken name. It also cannot tell apart the organisme filter, the projet filter and the horizon choice lists. Each button should be announced by its text and each list by its caption, so users who cannot see the page can still use it.

The ReviewPage constructor fills horizonChoice with the horizons from DueDates and selects the default one, but it gives nothing an accessible name. For a QPushButton with text, a screen reader probably falls back to that text. The combo boxes, though, have no caption of their own; the labels beside them are probably not tied to them as buddies. They would then be announced only as "combo box" or by their current item. I could set buddies or names in the .ui form instead. Setting them in code keeps everything in one place, and for the buttons a loop over findChildren<QPushButton *>() copies each button's current text, so a button added later is covered. I need to check whether any button's text carries an ampersand mnemonic, since that would reach the accessible name as-is.

The lists get fixed names: "Organisme", "Projet", "Horizon". ReviewPointsDialog needs the same treatment for continueButton and backButton. A test should check that employerFilter, projectFilter and horizonChoice report those names and that each button's accessibleName() equals its text().